The receipt emulator parses ESC %, ESC & and ESC ? and then discards them, so receipts that define and switch on their own characters print the font's glyphs instead. Those commands should take effect. User-defined characters should be drawn while switched on, per font, and deletable. Refused definitions should be reported in the job notes.

Today the single UserChars command covers ESC %, ESC & and ESC ?, and Receipt passes it through with the commands it ignores. So cellOf always returns a glyph from glyphs_, by code table or by unit. I am splitting the command into UserCharsOn, UserCharsDefine, UserCharsDelete and UserKanji. Receipt then keeps one UserGlyphs store, keyed by font. ESC & and ESC ? go through textCommand into a new userCharacters member. It reads the definition against the width of the font in force and notes a warning when the printer would refuse it.

cellOf should consult the store only for byte cells, and only while style.userDefined is set. Multi-byte units and the code table path stay as they are. The store is cleared in reset, so ESC @ drops the definitions. Edge cases: deleting a code no character takes should warn, and a refused ESC & must define nothing. Tests should pin the transcript wording for a refused definition and for the define/on/print/delete sequence in font B.